Every run of vkz pays the cost of making sure its outputs reach the disk before they are put in place. That is the right default, but on scratch or throwaway runs, where a crash does not matter, the cost is wasted time. Users want `vkz --no-sync` to skip that step for speed, while normal runs keep full durability.

Today PosixFileSystem takes two constructor settings: whether it may use anonymous temporaries, and what to do with outputs that already exist. Nothing tells it whether to push data to disk before placing an output. I want a third setting for that. It will be a two-valued enum, `Durability { Sync, NoSync }`, rather than another bare bool, to match `ExistingOutputs`, because a third positional bool would be unreadable at call sites. It will default to Sync as the last parameter, so existing callers, including those that pass only the first two arguments, keep their current behaviour. Internally I will store it as a `sync_` flag, like `replace_`.

Beyond this header, the output-finishing code in the implementation still needs a look. It has to skip its sync calls when `sync_` is false, and it probably has to do so for both the anonymous and the named-temporary paths. The CLI also has to parse `--no-sync` and pass `Durability::NoSync` through. Tests should check that the default still syncs and that NoSync still produces correct, complete outputs in both temporary modes and under both Replace and Refuse.